The sizing branch of elementRowsBelow has lines that run well past the width the rest of the code keeps to. They are hard to read and review. They should be rewrapped so they stay within the limit, and the function's results must not change.

Today, when whole is set and sizer is below structure, the branch looks up the runtime root. It finds the child named after outer and resolves it, all in one long conditional expression. A later check asks whether any entry in known already has that sizer row, using an inline lambda inside none_of. Both lines are too long. I plan to pull the childNamed result into a local handle, probably a uintptr_t, and resolve it on its own line. I also plan to name the predicate before passing it to none_of. That keeps the logic the same and just flattens it.

One point needs care. Before, a null root gave a null leaf without calling resolveNode at all. Now resolveNode gets called with 0. I need to confirm that resolveNode(0) returns nullptr, so the path still returns -1. The existing index tests should pass unchanged, including the one that checks the index against a tree walk. Similar rewrapping in the test and in updateIndex goes along with this.